Three guarantees around collections need to hold and be checked. When memory runs out partway through an add, including while the search graph is being extended, the collection must stay exactly as it was, with its graph intact. The working memory a graph search uses must be released when the collection is destroyed, not kept for the life of the process. The graph's node count must stay correct through adds, removes and expiry. A collection written straight to a file descriptor must be byte-for-byte the same as one written to a buffer, even when large side rows are involved.

The descriptor writer, `DescriptorSink::write`, flushes its buffer only when the incoming bytes will not fit in the space left. Any write of `BUFFER_BYTES / 2` or more then goes straight to `write_all`. A large chunk that still fits in the remaining space therefore skips the flush and reaches the descriptor before the smaller bytes still waiting in the buffer. The file comes out reordered. I fix this by also flushing whenever the chunk is going to bypass the buffer, so direct writes always land after what was buffered. For the small-write path I append with a resize and `memcpy` rather than `insert`. The buffer is reserved to `BUFFER_BYTES` up front, so a resize that stays within the flush bound should stay within that capacity.

The test for this writes an Int8-sided collection in batches of 1, 2000, 40 and 1500 rows. The larger batches push side rows past the sink's buffer, and the index is built after the batch of 40 so a graph is also in the file. After each batch I compare three things. The bytes from `collection_file_bytes` must match `collection_file_size`. Loading the descriptor-written temp file normally, loading it memory-mapped, and reading the buffer through a `MemorySource` must each re-serialize to the same bytes. The mapped load should also keep the side data in place.

For out-of-memory behaviour I need control over allocation failure in this test binary. I replace the global `operator new` and `operator delete`. A counter, `refuse_in`, once armed makes the n-th allocation from that point throw `bad_alloc`. Alongside it, `live_bytes` tracks what is currently allocated, using `malloc_usable_size`. The sized delete forwards to the plain one so both keep the count in balance. While unarmed the counter sits at -1 and `operator new` only counts. The loop arms it at 0, 1, 2 and so on, trying the same add of 30 ids (half upserts over existing ids, half new) each time. After every refusal I require the serialized file, the id list, and `graph_nodes()` against `count_graph_nodes` to match the starting state. Once an add finally succeeds, its file must equal that of a reference collection that ran the add with no failures. This reaches every allocation in the add, graph extension included, without my having to guess where they are. If some of them currently happen after the add has already committed changes, this is where it will show.

The second allocation test checks that a graph search's working room belongs to the collection. Before measuring, I run a search on a small throwaway collection, so that whatever the process sets up once on a first search is not charged to the collection under test. Then I build a collection of 20000 slots, search it three times, destroy it, and require net live bytes to grow by less than 4096. One visited stamp per slot would alone be about 80 KB, so a per-thread or static scratch area that outlives the collection cannot slip under that bound.

I also walk `graph_nodes()` through 40 steps of mixed operations on 3000 vectors: removes, expiry that cuts off what the first fill stored, and upserts with fresh timestamps. After every step the kept count must equal a full scan.

The file header comment loses its mention of ThreadSanitizer. With a replaced global allocator in the same binary, that pairing probably needs looking at before anyone claims it again. The concurrent tests still run here, and the counters are atomic so their counting stays race-free.